The command tests for the gear-count window and the effort window each define their own identical helpers. One collects the prompts of the message boxes shown, one picks the event-log entries of a given type, and one turns a record key such as "1|02-Jul-2008 06:00|3" into the values the tables store. These copies can drift apart. The tests should share one definition of each, next to the other shared test support.

Both test files carry the same three functions, word for word, in their anonymous namespaces: prompts, entriesOfType and keyParams. The shared test header already holds what the two suites have in common, namely the lock title, the child process that holds the survey file, and the box presenter. These helpers belong there too. I'll move them into the efforttest namespace as inline functions so that including the header from both test files raises no duplicate-definition trouble. keyParams uses MInterface::ParseKeyDate, and entriesOfType uses EventLog, so the header now has to include MInterface.h and system/EventLog.h. MessageService is already included. The header comment should also name the new contents.

Each test file then drops its local copies and brings the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged. rowsOf and countsOf stay local because they differ by table. The behaviour must stay exactly as it was: keyParams splits on '|' and formats the date as "yyyy-MM-dd HH:mm:ss". Both suites passing unchanged is the check that nothing shifted.